Searching a folder for matching days reads every large year file record by record on every search, which is slow for big calendars. Repeat searches of an unchanged large year file should be answered from a kept per-file record of its days, and should give the same days as a full read.

MatchedDays collects the days of one year file that match a query. It keeps a private array of 13 × 32 booleans indexed by month * 32 + day, and it can only be filled through Add(records, count) as records are streamed. Now a large year file can be answered from its search table instead of a stream. So MatchedDays has to accept a set of already found days that comes from elsewhere. I am replacing the private array with FoundDays from search_table.h, so both sides share one type and one index layout. I am also adding an Add overload that ORs those days into found_. Days() then reads found_ the same way whichever path filled it.

I am merging rather than assigning, so a caller could combine sources. The table's own checks reject days that are not real, so Days() should not see bogus entries, though I should make sure FoundDays really has the size kTableDays. A test should check that a file answered from the table gives the same Days() as a streamed read of that file.